The ringct20 verify entries (dec_na and dec_na_ext on a key) accept any signature buffer that is at least as large as the signature structure. That structure holds a pointer, so an oversized buffer still gets read as a structure and whatever is in it gets followed. Verification should refuse any buffer whose size is not exactly the structure's size. It should log "bad signature size" and return 1, and the header should document that behaviour.

Today both qel_enc_sig_ringct20_verify_sign and qel_enc_sig_ringct20_verify_sign_with_pbk_list check only `signature_size < sizeof(ringct20_signature_t)`. When that is true they log "bad signature size" and return 1. Otherwise, after a null check, they hand the buffer to ringct20_crypto_sign_open or its pbkList variant. Those functions take the buffer as a ringct20_signature_t, whose body is a pointer. A larger buffer, for instance one of arbitrary bytes from a wire frame, gets interpreted as that structure, and the embedded pointer is dereferenced. The lower-bound check says nothing about whether the bytes really are a structure. Only an exact size match gives any meaning to reading them as one.

I'll put the exact-equality test and its log line in one small static helper, and both entries will call it. That way the two checks can't drift apart. Both entries keep returning 1 and still run the size check before the null checks, so the existing ordering holds. I'm not trying to validate the pointer's contents; that can't be done from here. The header comment on the verify declaration should state that any size other than the structure's (qel_enc_ringct20_calc_signature_size) logs and gives 1.

The test should go through the key object's dec_na and dec_na_ext. It should use buffers of size-1, size+1, size+8 and some unrelated size, filled with a non-zero byte so a mistaken read would follow garbage. Each call should return 1, and the log should show "bad signature size" once per call, so twice per size. The nullptr list on dec_na_ext is fine because rejection happens before the list is used.